The demo-move file round-trip test in ThreeHundredAndTwoBytes sets and checks a second small entry that adds nothing the first entry does not already cover. Trim that redundant assertion so the test states only what it exists to prove, and stays easier to read and maintain.

The test first writes an all-zero move list except entry 150, and compares the file with 300 zero bytes followed by 06 00. It then changes some entries, writes again and reads back. Entry 0 becomes 1, entry 1 becomes 4, and entry 2 becomes 70000. Entry 2 checks that only the low 16 bits survive, which reads back as 4464. Entry 150 reading back as 6 checks that the last slot is kept. Entry 1 is a second plain small value that round-trips unchanged, the same case entry 0 already covers, so I am dropping both its assignment and its check.

Everything else stays: the byte-exact first write, the truncation case, the last-slot case and the short-file part below. Once the assignment goes, entry 1 keeps whatever value it held before. Nothing checks it anymore, so the test does not depend on that value. The same trimming of assertions that repeat a covered case seems to be happening in other test files too, so this fits that cleanup.